When zoomed out, the live display on module boxes often draws its value with the top clipped off, or squeezes the value into a strip too narrow for it. At small zooms the display should show only its bar when the value cannot fit at a sensible size. When the value is shown, it should sit whole inside its strip and not be cut.

DrawValue centres the text vertically by the laid-out QStaticText's height: it takes the ceiling of laidOut.size().height() and places the top at strip.center().y() minus half of that. The strip is sized from the font's metrics, and the static text's height can be a pixel or two taller. Under the IntersectClip to the strip, that pushes the glyph tops outside the clip. I'll centre by QFontMetrics(font).height() instead, since that is the height the strip was built to hold. I'll also compute the top as strip.top() + (strip.height() − height)/2 rather than going through center(), because QRect::center rounds down and can be off by one for even heights.

The layout side now chooses, per type and zoom, whether the value gets room or only the bar does, and it exposes this through LiveValueShown. DrawLiveDisplay still has to draw the bar in both cases but return before LiveText when LiveValueShown(s.type, p.z) is false. That keeps the painting in step with the font the layout chose. A test should check that a value's glyphs stay inside the strip at several zooms, and that no value text is drawn when LiveValueShown is false.